The toolbar icons are looked up by string keys like "t_send". The same keys also appear in the toolbar layout of the command code. The two lists have to stay in step by hand. A typo or a renamed button quietly gives a blank icon instead of a build error. The icon table also repeats the toolbar order just to hand out its key list. I want icons found by the command a button runs, the same identifier the menus and toolbar already use. Then a mismatch becomes a compile-time problem, and the icon code no longer has to describe the toolbar's shape.

Right now the icon module keeps a table of IconEntry records. Each holds a QStringView key matching a toolbar objectName ("t_send", "t_prn", "t_ime" and so on), a freedesktop theme name, and a paint function. findEntry walks the table comparing keys. drawnIcon and toolbarIcon take a QStringView key and return a null QIcon when nothing matches. toolbarKeys exports every key in table order, and the test uses it to visit the buttons. The toolbar layout in the commands file repeats the same strings and already pairs each with a Command. So the string is a second identifier beside the Command, and nothing checks that the two sides agree.

The fix I want is to key the icon table on Command instead of on the string. Every toolbar button already carries a Command in toolBarLayout. That includes the odd ones: t_prn runs Print, t_spcut runs SpaceCut, t_task runs ToTray, t_2jis runs ToIso2022jp, and t_ime runs ImeToggle. t_send, t_new and t_open map to Send, New and Open, and the save button maps to Update, which is how the File menu names it. Once the table is keyed on Command, a misspelled key can no longer compile. To make that possible, the Command enum has to move out of the commands header into its own header. The icon module can then include it without pulling in Commands, QObject and the conversion menu. The commands header will include the new one.

I considered keeping the strings and adding a check that they match the layout. But that keeps two identifiers for one thing. The Command is already what the button runs and what the menus are indexed by, so it is the natural key. I'll also drop toolbarKeys. The table stays one entry per button, but its order shouldn't matter to anyone anymore. Callers that want to walk the buttons can walk the toolbar itself. I'll reword the comment above the table from "Toolbar order" to say it holds one entry per button. The layout comment in the commands file still talks about the keyed buttons taking drawn images in order, and that needs a look once icons come by command. The imeKey constant there existed only to share the "t_ime" string, so it can go back to a plain literal.

On the commands side, buttons should be reachable by Command too. I plan to add command-keyed hashes for actions and buttons and overloads of action() and toolButton() taking a Command. I'll keep the string lookups for tests and diagnostics. While I'm in there, setEnabled over string names becomes a disable() over Commands for items and buttons. That needs the PGP submenus held directly, as a PgpSubmenu kind recorded into m_pgpMenu and m_pgpOptionMenu. For menu commands that appear more than once, only the first action is recorded, which matters for the exclusive JisIn and JisOut groups.

Edge cases: a command with no toolbar button, like Settings or Version, must still give a null icon from both drawnIcon and toolbarIcon, as unknown strings did before. PgpEncrypt, PgpDecrypt and PgpSign are both menu items and buttons, which is fine because the icon table only cares about the command. No two buttons share a command, so the linear search still finds one entry per button.

The test that checks every button shows its own drawn picture should walk commands.toolBar()->actions(), skipping separators. It should assert 21 non-null, sufficiently painted icons, all distinct from each other and from the program icon. It should check that Command::Settings and Command::Version give null icons in place of the old bad-string probes.